Grouped network rows join values such as max rates and basic data rates with sortedLocalized, which uses the platform collator with numeric mode off. On some platforms and locales that puts "54" before "5.5", or "390" before "54", so the same group shows a different order depending on where it runs. These lists should come out in natural order: numbers by value, the rest ignoring case. The result should be the same on every platform and predictable in tests.

Today sortedLocalized removes duplicates and then stable-sorts with a default QCollator whose numeric mode is off. Digit runs are therefore compared character by character, so "54" versus "5.5" and "390" versus "54" end up in whatever order the locale's collation picks. A group's max rate can then read "390, 54" instead of "54, 390". Turning on setNumericMode looks like the obvious fix, but QCollator's numeric handling depends on the backend (ICU, the POSIX fallback, macOS) and does not behave the same everywhere. I would rather drop QCollator and write a small comparison that behaves the same on every platform.

The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, but keeps at least one digit so "0" stays "0". A shorter run is the smaller number. If the lengths match, the runs compare as text, which gives numeric order. Other characters compare after case folding. When one string runs out first, that one sorts first. A '.' is not a digit, so "5.5" splits into 5, '.', 5 and sorts before "54". "007" and "7" compare equal, and the stable sort keeps their input order. Since the order no longer depends on the locale, I will assert the group values directly: maxRateValue should be "54, 390" and basicDataRatesValue should be "1, 2, 6, 12, 24". The other callers of sortedLocalized probably want this order too, but they still need a look.